The test suites carry two separate helpers that read a whole file into a string. One, `ReadAll`, is defined inline in a shared test header and used by the save/open, safe-write, round-trip, header and saved-bytes tests. The other, `ReadWholeFile`, lives in `kep::test` and is used by the 26Q writer tests. Both do the same job under different names, so a reader has to check which one a file uses and whether they behave alike. I want a single file-reading helper that every test suite uses, so that all tests read files the same way.

Right now the shared test header defines `ReadAll` inline. It opens the path in binary mode and builds a string from istreambuf iterators, which is the only reason that header includes `<iterator>`. The save/open tests rely on it to snapshot folder contents before a failed or crashed save and to compare them afterwards. Other suites use it to compare header bytes against a sealed line. Separately, the 26Q writer tests pull in `kep::test::ReadWholeFile` and use it to check targets against golden files and against "EARLIER FILE\r\n". These are two names for one operation, and they are defined in two places.

I'm settling on one helper, `ReadFile`, declared in its own `ReadFile.h` inside `kep::test`. The shared header includes it, and the 26Q writer tests include it directly and switch their using-declaration. I could have pointed everything at `ReadWholeFile`, or promoted `ReadAll` into the namespace. Choosing a new name in a small header of its own means neither suite's local helper becomes the one the other must depend on. It also lets the shared header drop both its inline definition and `<iterator>`. Its `<fstream>` include stays, because `WriteAll` still uses it.

This file only needs renames. Every call that snapshots bytes, checks that the new header differs from the earlier one, reads "KEEP" inside a folder that must not be saved over, or checks that an unrelated grid file was replaced becomes `ReadFile` with the same arguments. The suite probably picks the name up through the shared header via its fixture, but I still need to confirm the lookup resolves, whether through the namespace or a using-declaration in that header.

The edge cases matter more than the renames. Several assertions read files that were just written, or that must stay exactly as they were, so byte exactness is essential. Carriage-return and line-feed pairs in headers like "EARLIER\r\n" have to survive, which means `ReadFile` must read in binary mode as `ReadAll` did. I also need to check what `ReadWholeFile` did with a missing file. If it threw or asserted while `ReadAll` returned an empty string, tests that read a path that may not exist could start to behave differently. The `EXPECT_NE` checks against old bytes depend on that behaviour. `ReadWholeFile`'s definition should probably go once nothing uses it.

No new test is needed, since this is a change to test helpers only. The existing suites are what pin it down. The round-trip byte equality, the header byte-for-byte comparisons, the golden-file matches and the "earlier file kept whole" checks should all pass unchanged under the single helper. If any of them failed, that would show the two old helpers were not in fact equivalent.